A read that starts at or past the end of a file currently fails with NT_STATUS_END_OF_FILE. SMB1 clients expect such a read to succeed and return zero bytes. That is how they detect the end cleanly without treating it as an error. The read handling should behave that way.

Today the read path answers a request at the end of a file with the status NT_STATUS_END_OF_FILE. Older and mainstream SMB1 clients read until they get a short or empty reply. An error status at that point can make them abort a copy or report a failure, even though nothing went wrong. The fix is to return success with a data length of zero, so word 5 of the READ_ANDX reply is 0 and no bytes follow. The other choice would be to keep the error and hope clients tolerate it, but the protocol convention is a successful empty read.

The edge cases are an offset exactly at the end of the file and, probably, an offset beyond it. Both should give the same empty success. The guest-read test needs to expect status 0 with a count of 0 at the end. The large-file test should do the same for its read past the tail, since it also covers 64-bit offsets. The sparse read before the tail still returns zeros.